The main form class still owns every control and handler for the world (time and space) group, the agent settings group and the music group directly, while the visualization, track/probe, seek-colour and files groups have already moved into their own group objects. That leaves the form bloated, with the music code written as form member functions that reach into unrelated widgets. The remaining three groups should get the same treatment, each owning its own controls, timers and handlers. The panel's behaviour, layout, captions and defaults must not change, and the tests must reach the controls through their groups.

Today TForm1 declares the world group's buttons, edits, track bars and radio groups, the agent settings group's controls, and the music controls as its own members. The music group is built by TForm1::BuildMusicGroup, which parents GroupBox2 on the form's GroupBox8. Its handlers are wired through Handler(&TForm1::...), and TimerSound is owned by the form. The form's header pulls in the musicians header and forward-declares QPlainTextEdit and QActionGroup only for these members. The other groups already follow a pattern: a group object holds its controls and gets the PanelHost and any sibling groups it needs by constructor.

I want to finish that split. I'll declare three new group members on the form: TimeSpace, AgentSettings and Musicians. MusicGroup::Build takes the agent-settings box as a parameter instead of reaching for GroupBox8, so the music box still sits inside the agent settings group. The timer and the MIDI menu's aboutToShow connection are parented on host_.Window() rather than `this`. BuildMidiOutputMenu takes the popup menu as an argument. Connect switches to GroupHandler bound to the group. Member order matters because later groups take references to earlier ones. TimeSpace has to come first, AgentSettings needs Visualization and TimeSpace, and Files now takes TimeSpace instead of the form. The form's second base becomes RunControl in place of PopulationControl. The exact contents of that interface still need a look, but it is probably what TimeSpaceGroup and FilesGroup are handed.

I could leave the music group on the form and only move world and agent settings. But the music handlers only need the world, the MIDI output and their own widgets, so the group is a natural unit. Keeping it on the form would leave the form's header depending on music code. TimerBeatsPerSecond is a different case. It stays on the form as TimerBeatsPerSecondTimer, because it flips the music switch and the note rate from outside the group. The tests keep calling form->TimerBeatsPerSecond accordingly.

I need to be careful about edge cases. Closing through TimeSpace.Panel1 must still close the MIDI output and stop Musicians.TimerSound, so the close path has to reach into the music group across group boundaries. The status label is updated from another thread through a queued call. Since the connection's context object is now the host window, the label must still only change after processEvents. The MIDI sub-menu's port list must still be filled lazily on aboutToShow. With 5100 ticks the memo's cap still has to trim to 10000 blocks. ButtonStep now lives in TimeSpace and must still run the world without raising error dialogs when there is no sound.

Other call sites have to follow. The start-up tests reach GroupBox11 and GroupBox8 through TimeSpace and AgentSettings. The music tests reach RadioGroupSound, RadioGroupVoices, RadioGroupKeyboard, RadioGroupBeatsPerSecond, both instrument groups, MemoProbe, TimerSound, TimerSoundTimer, LabelMidiStatus and MidiOutput1 through Musicians. Anything in the form's source that touched these members, such as the clear-screen action's check for musicians being white, needs the same path update.

The tests should pin down that nothing observable moved. GroupBox2's parent is AgentSettings.GroupBox8, with the same geometry, caption, colours, defaults and 200 ms sound interval. Picking items still drives MusicOn, the timer and the interval table from 1000 down to 166. The note-rate timer still toggles music or picks one to five notes. Closing the window silences output. I'll rewrite the existing music panel tests against the new paths rather than add new ones, because their assertions already describe the behaviour I must keep.